A job's own packed archive can be deleted by another run while it is still being sent. The cleanup that removes archives left behind by killed runs treats any archive that no descriptor holds as a leftover. Once writing finishes, nothing keeps a live run's archive held, so a concurrent run may delete it mid-transfer. The same check also calls a file a leftover when it cannot even be opened, for example for lack of permission. A live run's archive should stay held until that run removes it. Anything the check cannot inspect should be left alone.

Today, `write_archive` creates an `ArchiveFile` for the archive once `zip::write_zip_archive` succeeds. That object only removes the file when it is destroyed; it keeps no descriptor. The lock held during writing probably goes away when writing ends. From then on, `remove_leftover_archives` in any other run sees `platform::is_held` return false and deletes the archive while this run is still copying it. `is_held` has a second problem: it returns false when `open` fails for any reason, and when `flock` fails with anything other than `EWOULDBLOCK`. Files it cannot inspect are therefore counted as unheld and get removed.

The write result will carry the held descriptor as a shared `UniqueFd` in `CompressionResult::held`, and `ArchiveFile` keeps it through `hold` on both the beside-source path and the data-folder fallback. On the fallback, `state.file` is probably set before the second write, since it is reset when that write fails; I still need to confirm this before calling `hold` on it. The descriptor is closed with `let_go` just before the file goes, both in `remove_job_archive` and in the destructor, so the lock is released while the file still exists. I am also turning the check around into `nobody_holds`. It answers true only when the file is absent (`ENOENT`) or when an exclusive non-blocking `flock` succeeds on a regular file. Every other case counts as held.

This inversion fits both callers. In `remove_leftover_archives`, a leftover is exactly what nobody holds. In `remove_packing_leftovers`, a file that vanishes mid-scan still does not block removal of its folder, while an unreadable one now does. The killed-run test should hook the copy step with a script and assert that the archive being sent is held at that moment, while the existing expectation about which leftovers remain stays as it is.